A locked (read-only) text box still accepts text from an input method. When a Chinese IME commits text over a selection, the box takes it and replaces the figure. It also tells the IME that it takes text. Locked boxes must refuse IME commits and report that they take none. Tests also need a way to simulate an IME commit and the IME's enabled-query.

In the test environment, TypeHere sends a QInputMethodEvent with a one-character commit string for each character it cannot press as a plain key. It builds that event inline in the loop. Nothing lets a test commit a whole string in one event the way a Chinese input method commits several digits as one text. Nothing lets a test ask a control the Qt::ImEnabled question an input method asks before it sends anything. The TextBox fix overrides inputMethodEvent and inputMethodQuery so a locked box refuses the commit and answers false. It needs tests of both kinds of behaviour.

I'll pull the event construction into a small SendCommit helper in an anonymous namespace, so TypeHere and a new CommitHere share it. CommitHere commits to the focus widget and then pumps. With no focus widget it records a failure with ADD_FAILURE rather than crashing. TakesInputMethodText sends a QInputMethodQueryEvent for Qt::ImEnabled. It counts the query only if the event is accepted and the value is true, so a widget that ignores the query counts as not taking text. Tests should pin down that a locked box answers false and keeps its text and unmodified state after a commit, while an unlocked box answers true and takes the commit as the operator's edit.